Two copies of the same hex-digit decoder exist. One is private to the integer-parsing code and the other sits in the parameter-value code that decodes binary from hex text. The duplication invites drift. Parameter binary decoding should use the same shared digit logic that the integer parser uses.

Right now HexDigitValue lives in the anonymous namespace of the integer-conversion source, where ParseInteger presumably uses it. Another file has its own HexValue with an identical body: it returns the value of '0'–'9', 'a'–'f' or 'A'–'F', and -1 for anything else. TParamValue::SetBinaryFromString calls it for the high and low nibble of each pair. I want a single definition. The integer parser's version is the natural one to keep. I'll move it out of the anonymous namespace so it has external linkage and declare it in the header beside TryStrToInt, with a one-line comment on its contract.

Nothing inside the conversion file has to change, because ParseInteger still finds the function by name. Nothing changes in behaviour either, since the two bodies match exactly. The parameter code drops HexValue and calls HexDigitValue directly. Its existing high < 0 || low < 0 check keeps working because the -1 convention is unchanged. I still need to check that nothing else in the project defines its own HexDigitValue, which would now collide. A test should pin down both cases for each letter, the digit boundaries, and -1 for characters like 'g' and '$'.